The counter-cycle test only compares the reader's parsed command list and runs with the default retry setting. It should also prove that a retry count adds no extra commands when write checks are off, and that the exact bytes reaching the reader, including terminators, are right.

Today CounterCycleProgramsAndAdvancesThenStopsAtTheMaximum presses once and checks sim.CommandLog() against TOR, the two write commands, TOR, then LD 1 and LD 2. That log is probably the simulator's parsed view of the traffic, so it would hide stray bytes, missing carriage returns or framing faults. The test also never touches the retry setting. A regression where repeats resend a write even though no write check asks for it would go unnoticed.

I am setting station.currentSet.retries to 2 before the press, with a short comment saying that without write checks repeats add no command. I am also switching the assertion to sim.ReceivedBytes(), which must equal the same sequence with each command followed by "\r". That keeps one test and tightens its assertion rather than adding a second, overlapping case. The rest of the test, the single Take and single show of the fields, stays as it is.